Focus indication across the app's controls is inconsistent. Each kind of control paints its own marker, and the result-table row uses a hover blue. What's wanted is one shared focus ring, shown only for keyboard use, so keyboard users see the same clear cue everywhere.

The scan result screen's test checks that the current row in the table is marked while the table has keyboard focus. It does this by sampling pixels beside the row and comparing them with screenstyle::actionBlueHoverColor. Once every control draws the single shared ring, the row's marker should be the common ring colour and not that hover blue. If the test keeps the hover blue, it will either fail or quietly accept a look that is inconsistent with the rest. So the expected colour becomes controls::focusRingColor, and the test needs to include Controls/FocusRing.h to reach it.

The rest of the test stays as it is. It still gives focus with Qt::TabFocusReason and still presses Down to move the current row. It still checks a narrow 6-pixel strip inset 8 pixels from the row's top and bottom.

Other screens' tests probably move to the shared focusRingAbove sampling helper. Here I only change the colour, because this test samples beside a table row and not above a control's top edge.